ReferenceReset turns each reference-step entry from the project file into a module record index. A very large entry, such as the largest int, can overflow and wrap into a valid record, so the wrong joint gets referenced. Entries that point past every record should be skipped.

Right now ReferenceReset takes each n from plc.JointToRef. Entries up to 5 are used directly. Larger ones get robotJointCount + toolJointCount - 6 added, all in int, and the result goes to IsAxisModule if it is non-negative. The value comes from the project file, so n can be anywhere in the int range. Near INT32_MAX that addition overflows, which is undefined and in practice wraps, and the result can land on a real record. To fix it I'll compute the index in int64_t so the sum cannot overflow. I'll also add an upper check against MaxModules before calling IsAxisModule, and cast back to int only once the index is in range. Negative n already takes the n <= 5 branch and is rejected by index >= 0.

For the test I'll feed INT32_MAX, INT32_MIN and 2 to a driver with 6 robot joints, 1 tool joint and eight modules. It should expect only "ReferenceSingleJoint 2" followed by "ResetError". That pins down that both extremes are skipped while ordinary entries still work.